When opening a picture or leaving a step with the File button, the busy cursor appears only briefly or not at all. The app seems frozen while the first display copy is made, or while the step finishes its last work and frees its pictures. The hourglass should cover the whole wait, and any question asked along the way should still show the normal pointer.

Today OpenPicture holds the hourglass in a small inner scope around LoadPicture alone. Once the bitmap is in memory, the cursor reverts while the rest of the function runs, and that rest probably includes fitting and stretching the first display copy. Btn_FileClick has no guard at all, yet FinishStepWork and ConfirmCancelCrop can run the step's last work and free large pictures. The inner scope was probably kept narrow because an error Ask with the hourglass still up looks wrong.

TWizardModal now saves the screen cursor, sets crDefault for the life of any modal, and restores it afterward. That makes TellHistoryResult's own pointer guard redundant, and it lets me raise the hourglass at the top of both functions. The failure message in OpenPicture and the save-changes question in Btn_FileClick probably rely on Ask running under TWizardModal; that needs checking. Btn_NextClick, the Size and Smooth handlers and the SaveFile preview are getting matching guards. A test should check that the cursor is the hourglass during the load and the first display, is the default pointer inside a refusal message, and returns to its earlier value on every exit path.